The logic that cuts UTF-8 text to a character limit, the way the system's fixed buffers truncate class names and titles, is duplicated in the desktop code and the sim backends. Neither copy has its own test. It should live in one shared, tested place.

Today there are two copies of the cut. The desktop code has CutToCharacters and the sim backends have CutText. Both walk the bytes and count a character at every byte that is not a continuation byte, meaning its top two bits are not 10. They return the prefix when a lead byte would exceed the limit, and otherwise return the whole text. Both take const std::string&. The sim copy is used for ClassName with kClassNameMax and for Title with kTitleMax. If the two copies drift apart, the sim would stop modelling what the real side keeps. I'm moving one version into the utf library next to FromUtf8 and taking std::string_view, as the rest of that header does. The header also needs <cstddef> for std::size_t. Both callers then include base/utf.h and drop their local copies, and the sim calls are renamed.

The test should pin down several cases. A limit larger than the text returns the text unchanged. A plain ASCII cut counts bytes as characters. Mixing a two-byte é with a four-byte emoji shows that whole multibyte characters are kept and never split. A limit of zero gives an empty string.